Turning a number into a whole count is unsafe for odd inputs. Adding NaN or a huge number to a date casts a double to int64 without any check. Dates can also drift outside years 1–9999 and still count as valid, since only negatives become empty. Array access on a non-array quietly hands back a shared empty list instead of failing. Each of these should behave predictably: out-of-range dates should be empty, and misuse should raise a proper argument error.

Date arithmetic in ApplyBinary and XTOY's 'D' conversion now does static_cast<int64_t> on an arbitrary double. That is undefined for NaN or magnitudes beyond int64. ROUND's clamp on a NaN also passes NaN through to an int cast. ArgLong clamps to ±2e9 but not NaN. I want one helper declared next to DefaultIntWidth that maps NaN to 0, clamps beyond ±1e15 and truncates towards zero. Every site where a number becomes a length, position or day count should use it. A central helper beats patching each cast, and 1e15 keeps any resulting Julian sum far from overflow. ArgLong gets its own NaN guard, since it has a tighter clamp.

Value::Date currently only zeroes negative Julians. Bounding it to the Julian days of 0001-01-01 and 9999-12-31, as public constants, makes any out-of-range result the empty date, and the header comment should say so. Items() on a non-array returns a cleared static that callers could mutate and share. Raising EG_ARG 1068 with the value as argument matches xBase. The const form keeps returning an empty list, and the header comment should state both behaviours. Tests should pin down date plus NaN, date plus 1e300, the boundary Julians staying valid while one step past them empties, ROUND with a NaN decimals argument, and indexing a non-array raising 1068.